The DUX program test carries its own libpng screen reader. The skin test helpers carry another copy of it, along with a hand-written BMP parser. The run helper has its own process launcher and journal query. Every program test that wants to check a screenshot ends up pasting the same decoding code. The tests also depend directly on libpng. What I want is for the DUX tests to read screenshots and run the program through the shared program-test facilities. The checks on the start screen should stay as strict as they are now: a 480×272 screen of one non-black colour.

Right now ReadScreen in the DUX program test opens the PNG with png_image_begin_read_from_file. It asks for PNG_FORMAT_RGB and packs each triple into a 0xRRGGBB value. If the file cannot be read, it returns an empty vector. The test then asserts a width of 480 and a height of 272, checks that the first pixel is not zero, and asserts that every pixel equals the first. The skin helpers have a near-identical ReadShot plus their own ReadBmp. DuxRun has its own dir, Shot and Where, and RunDux its own std::system launcher. The cause is plain duplication: each test area grew its own copy.

I will move the test onto plat::testing::ReadPng and its Picture type. For the uniform-colour check I will use Picture::Region over the full 480×272 rectangle. That gives a vector of ints, so the comparison becomes int instead of uint32. Since the reader packs colours into 24 bits, the int comparison keeps the same meaning. I could instead copy Picture's r/g/b pixels into a local vector, but that would rebuild the packing the shared code already does. The skin helpers cannot drop their Shot type, because many checks use At and Near on packed values. So for them a small ToShot adapter over Picture is the cheaper route, with ReadShot and ReadBmp becoming one-liners.

On edge cases: the old reader returned an empty vector on failure, and the width and height asserts caught that before any indexing. The new code should also assert the size before calling Region, so a missing shot fails cleanly instead of indexing into nothing. DuxRun will derive from plat::testing::ProgramRun and RunDux will forward to RunProgram. Ioctls then calls the single-argument Where("ioctl"). I need to check that the shared launcher keeps the same flags and layout, including the device/DataStorage folder, and that ProgramRun's Shot path matches. The existing start-screen test pins the behaviour. It should still pass unchanged in meaning, and the build should no longer need png.h here.